The route helper answers AddRoutes and DeleteRoutes with one 32-bit result for every route in the plan, even though nearly all of them are 0. The answer should carry only the routes that failed, with their place and errno. A plan that fully succeeds should need no bytes.

Today HelperIpHelper::change starts from a vector of EPERM, one per route. It overwrites that vector with the values RouteResults decodes from the reply, so a short answer leaves EPERM on the trailing routes. The wire format is moving to RouteFailures, where each record is a place and an errno. The client therefore has to rebuild one result per route from the plan's size. I pass routes.size() to RouteFailures::results. It fills zeros, places each named errno, drops places past the plan and ignores a torn last record. When the call itself fails, every route still gets EPERM, same as now.

One thing changes meaning. Under the old format, a missing entry read as EPERM. Under the new one it reads as 0, a success. That is inherent to sending only failures, and it is why the service must list every failure it hits. The test helper needs the count too. A test should show that a mixed call yields EINVAL for the unmarked route and 0 for the other. It should also show that a refused call still marks every route EPERM.